For very large Poisson rates, the search for the first count at which the scan stops can run for hours. Above roughly 2^46, the counts proven to give a tail of exactly zero end well below the quadrature window. Everything between there and the crossing is then checked one count at a time. The proof's error margin also ignores the rounding in the fraction's prefactor exponent, which is of the same size as the rounding already allowed for. I want large-rate lookups to finish quickly, with a margin that covers both roundings.

Today `first_stop` does three things in order. It checks `stops_at(k)` at the start. If `certainly_zero` holds, it jumps past the run that `certified_end` finds. Then it walks upward one count at a time until `stops_at` is true. The certificate relies on the Chernoff exponent E = k − rate + k ln(rate/k) being below `CERTIFIED_LOG_TAIL` (currently −50), after subtracting a rounding allowance. That allowance covers only E's own rounding, and it ignores the prefactor exponent of the continued fraction. Both errors are of size rate ln(rate) 2^-52. I want the allowance to cover both and the threshold raised to −45. That still leaves a factor e^7 below 2^-54 ≈ e^-37.4 for the fraction's own error. This seems justified: where the certificate applies, (x − a)^2/a exceeds 90, so the 98-level fraction is nearly converged. `certainly_zero` and `certified_end` compute the allowance, so they probably need a look to make sure they add the prefactor term.

The slowness comes from how the allowance grows with the rate. Above 2^46 it exceeds several units, so the certified run stops far short of the window. Between the two, the computed tail is mostly rounding noise from exponents of 10^15 and more. I can't tighten the certificate there, because that noise is exactly what defeats it, so the walk over that whole stretch costs one tail evaluation per count.

Above `CERTIFIABLE_RATE` (2^46), I'll locate the crossing by galloping and then bisecting. Starting from k, the step doubles until some count stops. Then I bisect between the last non-stopping count and that one. The result is a count that stops while the count before it does not. In that noisy region it need not be the very first such count, and I accept that because the exact first crossing is not meaningful there anyway. Below the threshold the code stays as it is: certificate, then a linear walk.

The edge cases are mostly near `COUNT_MAX`. The upper probe has to clamp instead of overflowing, and the step is grown with `doubled`, which I expect saturates; I'll check that. If `COUNT_MAX` itself does not stop, the search returns infinity, which matches the contract `first_stop` documents. If k stops at once, it is returned directly.

Tests should cover these cases:
- A rate just above 2^46 finishes promptly.
- The returned count stops and its predecessor does not.
- Rates below the threshold keep their current results.
- The overflow case near `COUNT_MAX` returns infinity.
- Certified counts near the new −45 threshold still give exactly zero.